When the comm-settings dialog is closed with a rate that 查找仪表... and 使用 just found, the debug window still sends a baud-change request. The meter already runs at that rate, and the write would reach whatever meter sits at the window's old address and rate. The window should adopt the found rate without asking anything.

Right now CMeterDebugDlg::OnCommSettings treats any new rate as a change the meter must agree to. It calls meter::RequestBaudChange on m_link with m_byMeterAddress at the old rate. It adopts the new rate only if the meter acknowledges, and otherwise shows 改变波特率不成功. That is correct when the user picks a rate by hand. A scan result is different: the meter was found at that rate, often at another address and parity too. So the write goes out at the old line to the old address, and some other device may answer it or get reconfigured.

The settings dialog will remember the rate 使用 took as m_nFoundBaudRate, with 0 meaning none. Here I compare the chosen rate against it and simply set m_nBaudRate when they match. I key this on the found rate rather than a bare "used" flag. If the user then picks a different rate by hand after the scan, the request is still sent, as it should be.

The test should pin down three cases. A scan that moves the window from address 1 @ 9600 none to 5 @ 4800 even sends no write at all, only the scan's reads, and ends at 4800E with no message box. The acknowledged manual change still ends at 19200O. The silent manual change still shows the failure box.